When the user closes the caller's window, with its close box or a quit request, just as the caller moves on to the next screen and before it has checked whether the window is still open, the close gets lost. The next window opens as if nothing happened, and the program never learns that the user wanted out. The same problem hits an interrupt that arrives before the very first window: that window still gets set up and briefly flashes on screen. A user's close should hold until the caller has seen it. An interrupted program should show no window at all, and neither case should count as a failed window.

Today MessageLoop::Run returns nothing, and Dispatch reports only "keep going" or "stop". So TearDown cannot tell a close box or SDL_QUIT apart from the caller's own Request::Close. When the caller calls Window for the next screen, CloseWindow(true) runs and a fresh window opens. A user close that landed just before is therefore indistinguishable from the caller closing the window itself. TearDown also keeps the window shown whenever keepShown is set, even if the user was the one who closed it. On the interrupt side, GoActive refuses an interrupted program only after native.Show(). Setting up the first window takes long enough for a signal to arrive meanwhile, so that window appears and then vanishes.

I plan to make the loop return who ended it, through an Ending enum of None, ByCaller and ByUser. TearDown then hides the window at once if the user closed it, and sets a closedByUser flag under the lock. On the caller's side, Window clears lastWindowFailed right after CloseWindow(true). It then checks interrupted, and consumes closedByUser through std::exchange, before opening anything. That way the refused window is neither open nor failed, and the following Window call opens normally. WindowOpen returning false, and KillWindow, both count as the caller having seen the window gone, so they clear the flag too. I prefer this to polling the window state in Window, because the loop alone knows why it stopped. RunWindow also needs to tell Failed apart from Refused, and it checks Interrupted() before Show so the interrupted first window never appears.

The tests should pin down three things. For both SDL_WINDOWEVENT_CLOSE and SDL_QUIT, the next Window stays shut without reporting failure, and the one after it opens. An interrupt before the first window leaves WindowOpen and WindowFailed false, with no SDL window created (SDL_GetWindowFromID(1) is null). The existing interrupt case should also assert that WindowFailed stays false.